When the game view cannot load its page, nothing happens. This covers no network, a refused connection, a timeout, a bad certificate, or a crashed or killed page process. The program never learns of it, so the window stays blank or dead. The game view should notice these failures and recover by retrying, and the retries must stop once the window goes away.

Today Program forwards only two web-view events to game_view_, new-window and download requests, each guarded by !shutdown_ and a check for 超文本浏览框1. The desktop interface now also reports a page arriving, a failed load with a LoadFailure reason, and an ended page process. Program has to override all three and pass them to the game view. on_tick currently delivers every tick to the design's handlers. The game view's retry timer ticks on the control id 超文本浏览框1, so I route that id's ticks to game_view_.retry_due() and never to a design handler.

I fold the guard into one helper, reports_game_view. It also checks window_alive_, so no event reaches the view after the window is gone. Teardown now destroys promo_timer_ in three places: fail_start, on_close_request and on_main_window_destroyed. Each of these must also close game_view_, so I gather both into stop_timers. Tests should pin down two things. A tick on the browser control never reaches a handler. Events that arrive after shutdown or window destruction are dropped.